The decoder benchmark only compares zlib and ISA-L. The reader can now be built with libdeflate, which decodes members whole where they fit under a size cap and streams the rest through zlib. So far there is no number to say whether that build is faster, raw or inside the real reader, and no data to pick the cap. The benchmark should measure the libdeflate build alongside the other two. It should also let the user set the whole-member cap from the command line, so the default can be chosen by measuring instead of guessing.

Today the benchmark collects every deflated member's compressed bytes through the reader's own walk. It then times two things in turns: a raw decode of those bytes into a 32 KiB-history window with a streaming RawInflater, and a pass through ZipOpen/ZipExtract with a hook that only counts bytes. It loops over Zlib and Isal, skipping any that InflaterBuilt says is absent. It prints CPU and wall MB/s as medians of RUNS runs. InflaterKind now has a third value, Libdeflate. Libdeflate is not a streaming decoder, so MakeRawInflater hands back zlib's streaming decoder for it. If I only added it to the kinds list, the raw column would just time zlib again under another name.

For the raw figure I want libdeflate doing what it actually does in the reader, which is decoding a member in one call. It needs the member's declared uncompressed size for that. So each collected member becomes a small struct holding the compressed bytes and the DecodedSize taken from entry.Sizes.UncompressedSize. I give it data() and size() so the existing raw loop and the packed-bytes sum keep working unchanged. When DecodeRaw sees Libdeflate, it hands off to a whole-member routine. That routine makes one WholeMemberDecoder, asks it for an input span of the member's size, copies the bytes in, calls Decode with both sizes, and adds up Decoded().size(). The copy is cheap next to the decode, and it matches the reader, which also reads into the decoder's own input buffer. If Make fails, I use an empty span, but the bytes are copied into it before the size check runs. A short input span or a failed decode prints a message and exits, just as a failed raw decode would.

The raw path ignores the cap on purpose: it measures libdeflate at its best on every member. The in-reader path respects the cap. ZipEntry now has WholeMemberCap, which defaults to kZipWholeMemberCap. I set it from a file-level variable on each entry before ZipOpen. An optional third argument, CAP_MIB, is parsed with strtoull and shifted left by 20, so the user gives MiB. Comparing the in-reader column across several caps is how the default gets chosen. The parse is loose: a non-number gives 0, which probably means nothing is taken whole and everything streams. That is still a valid data point. I print the cap actually used so every run says what it measured.

The name "libdeflate" is wider than the 8-character column, so I widen the decoder column to 10 in both the header and the rows. The usage comment and the header comment should describe the new argument and explain how libdeflate is measured in each column.

Some edge cases. Members whose declared size is wrong would make libdeflate's raw decode fail, and the benchmark would exit, while the reader would fall back to streaming. That is acceptable for a benchmark corpus, but the message should say libdeflate was the decoder. For Zlib and Isal, the cap setting probably has no effect. That needs a look in Decode, since InflateWhole only runs in libdeflate builds and only for that kind.

To check this, I would run the benchmark on a folder with the libdeflate build. The decoded-byte total from the libdeflate raw pass should match the other decoders, and so should the in-reader count. A cap of 0 should bring the libdeflate in-reader rate close to zlib's. A large cap should take every member whole.